Escaping a name for the table or JSON output mangles some ordinary non-ASCII characters. Any character whose UTF-8 form holds a byte from 80 to 9F, such as U+54C1, gets that byte turned into a \u escape. Real C1 control characters should still be escaped, but every other character should come through unchanged.

In Escaped, code starts as the current byte. It is replaced by the second byte only when the byte is 0xC2 and is followed by 0x80..0x9F. The escape test then fires for code below 0x20 or anywhere in 0x7F..0x9F. That range test cannot tell a real C1 pair from a lone continuation byte. In U+54C1 (E5 93 81), the 93 is just the middle of a CJK character, yet it has code 0x93 and gets written as \u0093, which breaks the character.

I'll keep the pair detection in a boolean, c1, and escape only for code below 0x20, code exactly 0x7F, or c1. A genuine C2 80..C2 9F still becomes \u0080..\u009f, and a stray byte in that range is left alone. A 0xC2 that is not followed by 80..9F also stays untouched. When c1 holds, c is 0xC2, so the JSON quote and backslash branch is not affected. Tests should pin down three things: U+54C1 passes through byte for byte in both modes, C2 85 escapes to \u0085, and 0x7F still escapes to \u007f.